Today the state class decides on its own how a host's off-thread state restore runs. It sniffs for the pluginval host, counts open editors, and by default waits a second before loading. These are the host's quirks, and the processor knows them. The state should take the processor's instructions instead, without guessing the host itself.

Right now set_plugin_state calls choose_load_route with whether we may touch message-thread state, is_pluginval_host and count_open_editors(). Off the message thread it posts the load, unless the host is pluginval with no editor open; in that case it loads on the calling thread under the message lock. For pluginval it also waits off_thread_wait_ms, which defaults to 1000, before every load. TheState learns the host from PluginHostType in its constructor and reads an atomic editor counter the model wires in. Host policy is tangled into state code.

I'll let the processor supply a chooser for the off-thread case and a plain wait in milliseconds. On the message thread the load still runs in place. Off it, the chooser is asked on that thread at each load. Without a chooser the load is posted. The wait defaults to 0 and applies to every load. A setting is less fitting than a chooser, because the editor count changes over time. So choose_load_route, its declaration here, the pluginval field and the editor counter go away. The processor probably needs rewiring. Tests should pin down three cases: with no chooser, the load is posted; with a chooser returning in_place_holding_message_lock, the load has run when the call returns; a posted load with a wait still runs on the message thread.